Creating a framebuffer larger than the device's largest supported texture fails in a wasteful way. The render buffers get allocated first, then the driver refuses the colour texture. Software drivers even allocate those oversized buffers in full. Requests beyond the device limit should instead produce a usable framebuffer clamped to that limit, with a clear message on stderr explaining the size change.

Right now `RIRAFrameBuffer::Init` clears, checks that framebuffers are supported, and then passes the caller's width and height straight to `SetSize` and on into allocation. Nothing compares the request against the device's maximum texture size. An oversized request therefore allocates depth and stencil render buffers and only fails when the colour texture is created, and on software drivers those buffers cost real memory. I want to clamp each dimension to `RIRAGfxDevice::Get()->GetMaxTextureSize()` before `SetSize`, so every later step sees a size the device accepts. Clamping each axis on its own with `std::min` is the smallest change. I won't scale to keep the aspect ratio, because callers probably treat the stored size as the render target extent, and a plain per-axis clamp is easier to reason about.

I'll keep the helper in an anonymous namespace and write the diagnostic through `zl_fprintf` to `zl_stderr`, giving the requested size, the limit, and the resulting size. A limit of 0 probably means the device doesn't know its limit, so in that case I leave the size unchanged. Sizes at or below the limit on both axes also pass through untouched and print nothing. A test should request a size above the limit on one axis only and check that just that axis is clamped. It should also check that an in-range request is unchanged and that a reported maximum of 0 never clamps.